The editor class carries the backup and preset-file operations (export, bulk import, saving and loading preset files) directly, which keeps an already large class growing. These should sit in their own part of the editor, as the selector and pages do. Tests and UI bindings should then reach them through that part.

Today ZorelControl declares StartExport, ImportBulkFile, ImportBulkBytes, SavePresetFile and LoadPresetFile as members beside everything else, and holds ApplyLoadedPresetFile as a private helper. The editor already breaks other concerns into parts built on `*this`: EditSession, EditorPages and PresetSelector are each friends and reached through accessors. I follow that same pattern with a FileOperations part, exposed through Files(), instead of inventing a new kind of split. FileOperations gets friend access because the file operations still lean on private state and helpers such as ArmImport and the snapshot steps. I leave ImportWavForIR7 and ImportWavForIR8 on the editor for now.

Every caller moves to ed().Files()…, including the snapshot tests here, the transfer and import tests, the surface-seam test and the preset-file test. The control-binding header needs a Part overload for FileOperations so that Target<> can still resolve these operations. ImportBulkBytes probably has callers elsewhere that still need a look. No behaviour should change, so the existing tests pinning verification messages and refusals should pass unchanged once they go through Files().